The helper in the script screen test that finds where a piece of text sits on the screen works out the start of the text's line by calling `rfind` for the newline twice and branching on the result. That is harder to read than it needs to be. It should do the same job in one plain expression, with no change in what it returns, so the test code stays easy to follow.

Today, once `picture.find(text)` succeeds, the helper computes `lineStart` with a conditional. If `picture.rfind('\n', at)` is `std::string::npos`, it uses 0. Otherwise it runs the same `rfind` again and adds 1. The search runs twice, and the branch hides a simple fact: `npos` is the largest `std::size_t`, and unsigned arithmetic wraps, so `npos + 1` is exactly 0. Adding 1 to a single `rfind` result covers both cases, and a short comment saying so is enough to keep it clear.

The only edge case is text found on the first line, where no newline comes before it. That is the `npos` case, and it still yields a start of 0. The not-found path has already returned `{-1, -1}` by this point. The line count and the `VOKTextColumns` call on the substring stay as they are. Existing tests that locate text on the first line and on later lines should keep passing without change, which pins down that the result is the same.